DemangledSymbol exposes its fields publicly, so a caller can build or edit a symbol that recognize_symbol never produced, and rendering trusts those fields. The symbol should become opaque, made only by recognition, while rendering output for legacy names stays exactly the same.

Today render_legacy takes a LegacyName and walks name.body for name.element_count elements. The loop reads rest[digits] and slices elements without any bounds checks. That is only sound because parse_legacy counted those elements in that body. Once the public fields become private members of DemangledSymbol, with the body in name_text_ and the count in legacy_element_count_, the LegacyName struct goes away.

I could keep LegacyName as an internal type or make the legacy code a friend of the symbol. Instead, render_legacy takes the body view and the count as plain arguments. That keeps the legacy header free of the public symbol type. The one caller, probably in the recognizer code, then passes name_text_ and the count it reads through legacy_element_count. The header comment has to say where the two values come from. The loop itself, the alternate-form hash skip on the last element and the "::" joining stay unchanged. Tests should pin identical output, hash dropping in the alternate form, and false on sink refusal.